Programs that only read the layout document each have to take the shared document lock themselves, with their own copy of the code that looks up the document path. A reader that forgets gets no protection and can see a makeline run's write half done. Loading a document for reading should take that shared lock on its own, and it should read exactly the file it locked. A FIFO or other non-regular file in the document's place must still be refused rather than waited on.

Today the carrier's answer() builds a DocumentLock, reads LAYOUT_DOCUMENT itself and takes a shared lock on that path before it calls LayoutDocument::load. If the variable is empty, it skips the lock and lets the read report the problem. LayoutDocument::read then opens the path a second time with O_NONBLOCK, fstat()s it, refuses anything that is not a regular file, maps it and closes its descriptor. So the lock and the read go through two separate opens of the same name. If the file at that name is swapped out in between, the lock can cover one file while the bytes come from another. Every other read-only caller would also have to repeat the carrier's code, and probably none of them do.

I'll give LayoutDocument a lock_ member and have load() take it as shared before reading. read() then uses lock_.descriptor() and lock_.status() in place of its own open and fstat, so the mapping comes from the descriptor that holds the lock. The lock already opens the file and checks that it is a regular one, so keeping a second check in read() would only duplicate it. read() must also stop closing the descriptor, because the lock owns it now and releasing it would drop the lock. The mapping outlives a close anyway. Because read() now depends on lock_ being acquired, I still need to check that loadForChange acquires it before it calls read(). The carrier's lock code and its <cstdlib> and documentlock.h includes can then go, along with <fcntl.h> here.

Tests should show that a plain load() holds a shared lock for as long as the document lives, and that it does not read while a makeline writer holds the lock. They should also show that a FIFO or directory at the path is still refused without blocking, and that an empty or missing path still gives a readable reason.